The header comment of the start-up timing tool lists what each window's start costs. Its font notes no longer match. They cover only Combat, City and VorrikMain, and say nothing of the baseline minimal_label or of the Weapons and World windows. They also leave out the small condensed face that every window loads. The notes should say, for each target, which font faces it loads and why. They should also tell readers how much run-to-run noise to expect when comparing two builds on a busy machine, so small differences are not misread.

The comment at the top of the file explains where start-up time goes, one window at a time. Its font bullet says each face costs 0.5-0.8 ms to load. It credits Combat with three faces, City with two and VorrikMain with two, but it never names them as one shared condensed face plus extras. It says nothing of minimal_label, Weapons or World. That makes the per-window counts hard to compare. I want to restate it from the baseline up. minimal_label loads only the desktop's plain face. Every window loads its small condensed face, and then adds its own faces. Combat adds its bold for the outcome and the plain face its new line edit uses before it takes the control's font. VorrikMain adds the plain face for its line edit. City adds the bold for its 16-pixel name. Weapons adds the bold because its tree's header measures titles in it. World adds nothing more. The note that "MS Sans Serif" costs about 0.3 ms more stays, with the same reason for keeping it.

I also want to record how noisy comparisons are. On a busy two-core machine, I time two copies of one build side by side, with --before pointing at the same build folder. Their median ratios differ by up to 0.16 for the time and 0.12 for the processor time. So a change of a millisecond or two shows, if at all, in the processor time over several runs. That sentence belongs with the other measurement notes.

Only comments change here, so there is no behaviour to test. The face list should still be checked against what the targets actually load.